Generating short (8.3-style) names builds the result from chains of string concatenation. These create needless temporary strings, and some compilers at strict warning levels probably flag them. Rework this so the generated names stay exactly the same.

Today `shortNameOf` works out whether the name has an extension: the last dot must come after the first non-dot character, so a leading-dot name like ".profile" counts as having none. If there is one, it builds "." plus up to three characters of it through `shortNamePart`, and takes up to six characters of the base. It then bumps `numbers[base + extension]` and returns base, "~", the number and the extension, all joined with operator+. Each + makes a fresh temporary, which is where the waste and the likely warnings come from.

I'll build the extension by appending to an empty string only when `hasExtension` is true. I'll keep the truncated base in a mutable `shortName`. I'll compute the counter before touching `shortName`, because the map key must stay base plus extension without the "~"; appending first would change the key and break numbering. The result is then made by appending "~", the number and the extension onto `shortName` in place. Nothing else should need to change. Tests should pin the output: a long name with an extension, one without, a dot-leading name, and repeated collisions giving ~1, ~2 in order under the same key.